The file-merge check passes several merges that each break code both sides held sound. It misses a Go name declared twice in one switch clause or one loop body, a Go label twice in one function, a script name bound by destructuring and then declared again, a TypeScript parameter property beside a class field of the same name, a Python parameter named in "global" or "nonlocal", and a Python signature with a second "*". Each of these inputs should get a finding. The near-miss controls must still merge clean, such as a label in a function literal or a static field beside a parameter property.

This test feeds exact merge inputs, each by name, to `finding` and compares the result with an expected message, or with nullptr for a legitimate merge. Its cases already cover Go import groups, names twice in a function body or in a nested if block, Python default ordering, quote styles of case values, JSX attributes and duplicate lines. The analyzers now learn new kinds of scope: each Go clause and a loop's body past its header, labels kept as the function's own, script destructuring targets, parameter properties as class members, Python "global"/"nonlocal" statements, and a second "*" or "/" in a Python signature. This file should pin the merge-level result for each of them.

For each new breaking input I add a case whose message matches the scope text the analyzer prints. "Name 'n' bound 2 times in case \"a\" of switch k" and "in block for i := 0 ; i < 3 ; i ++" carry the tokenized headers. "in func f" is for the label case. "in class Repo" is for the parameter property. "in def f" and "in def outer.f" are for the Python global and nonlocal cases. For the bare star I use "Parameter '*' of def f refused where it stands", which is the refusal path, not the binding path. That follows from the signature reader, which now records a lone "*" with the "*" token first and no name.

The controls matter as much as the findings, because each new scope rule risks false positives. A label in a function and again in its function literal must stay legit, since a literal is its own function. Two "x, err :=" statements introduce a new name each time, so err is reused, not redeclared. A destructuring rename such as "b: c" binds c, so a const of the old name b is fine. A static field lives apart from instance members, so it may sit beside a parameter property. I add one legit case for each of these.

I also extend the long comment above the test so it lists the new breakages and controls in the same prose style. It should mention the loop body and switch clause, the destructured name and the global/nonlocal parameter, the label twice, the parameter property, the second "*", and the new controls. The comment has to stay accurate, because it documents what the fixture set claims.

The fixtures named here, from go_short_var_twice_in_one_case_clause to ts_static_field_vs_param_property_legit, need their base, ours and theirs inputs added wherever `finding` loads them. I still need to look at how they are stored. The messages must match the analyzer's token joining exactly, so I will check them against the binding tests' scope strings, such as "case \"a\" of switch k".